A big model tree takes too long to check on one CI machine, and today there is no way to split one run of the tool across several machines. I want `--shard K/N` so that machine K of N counts only its share of the models, and `merge` then joins their `--json` reports into one. Each model has to land in the same shard on every machine, whatever folder the walk starts from. Adding or removing a file must not move any other file to a different shard. Every model must belong to exactly one shard, including models that only carry a problem.

Today the walker's `Expand` turns each MODEL into `WalkItem`s that hold only a `path` and a `problem`. For a file found by walking, `path` is built from the folder as it was given. So "models/sub/a.obj" on one machine might be "/ci/checkout/models/sub/a.obj" on another. Hashing that path would put the same file in different shards depending on where the walk started, and that breaks the N-machine split. What does stay stable is the path below the folder walked. `FolderWalk` already tracks it as `fromRoot`, and it joins `name` onto it while listing.

So I'll give `WalkItem` a third field, `key`. A found file gets `fromRoot + name`. An entry that cannot be read gets the same. A listing that fails part way gets `fromRoot`, which names the folder being listed. In `Expand`, a folder that fails outright, or yields nothing, gets `Shown(shown)`, the folder as named, which is the same way a named file is keyed. A non-folder MODEL is keyed by `model` exactly as given, "-" included. These problem items must carry a key too, because otherwise every machine would drop them or every machine would repeat them. A key shared by several problem items is fine: each still lands on exactly one shard.

I could have sharded by index in the sorted walk, taking every Nth item. But then adding one file shifts every later item to a different shard. A hash of the key avoids that, since each model's shard depends only on its own key. For `ShardOf` I'll use 64-bit FNV-1a over the key's bytes, reduced modulo `shards`. It is tiny, needs no library, and is fixed across platforms. Each byte is cast to `unsigned char` first so that the sign of `char` cannot change the result. The arithmetic is `uint64_t`, which needs `<cstdint>`. Nothing here checks `shards`, so the caller has to reject N below 1 before the modulo.

The main program picks a shard's items with `ShardOf(key, N) == K - 1` and records each item's place in the whole walk, probably so `merge` can restore the original order. Tests should pin the hash for a few known strings. They should check that every key lands in exactly one shard for several values of N. They should also check that walking the same tree from two different starting paths gives identical keys, and that unreadable and empty folders are keyed by the folder as named.